The echo view's moving heart is supposed to be a transoesophageal clip, but what it draws does not look like a mid-oesophageal four-chamber view. The probe sits at the top of the sector, yet the atria are drawn below the ventricles. A trainee who knows the real image would find it wrong. The picture should put both atria nearest the probe, with the left atrium closest, the left heart on the picture's right, and the left ventricle's apex in the far field. This should hold for every clip and through the whole beat. The valves should read as shut in systole and open in diastole.

Today paintEvent works out every chamber's position inline from width(), height() and fas_. The ventricles are centred at about 0.45 of the radius and the atria at cy plus 1.9 times the scale, so the atria end up deeper than the ventricles. That is a transthoracic-style apical layout, and it is upside down for a probe behind the left atrium. The sector is also only 60 degrees wide. None of this can be checked without grabbing pixels, because the geometry lives inside the paint call.

I will pull the geometry out into a pure function, EkoLage(size, form, phase), which returns an EkoBild. That struct holds the sector apex, its radius, the four chamber ellipses and a valve opening value that runs from 0 to 1. paintEvent then only draws what it is given, and a test can ask questions about the anatomy directly instead of comparing screenshots. The atria go just beyond the probe, with the LA on the right and nearer. The ventricles extend away from the probe. The LV apex is fixed and scales with vkStorlek, capped at 1.3, so a dilated ventricle still stays inside the sector. Its base moves toward the apex during systole. The RV height is floored so it never collapses. I will widen the sector to 90 degrees. Systole still covers the first third of the beat, and the valves open over the next 0.1 of phase.

The test runs all eight clips at several phases, including the systolic peak and late diastole. At each one it checks five things: the atria are nearer the probe than the ventricles and the LA nearer than the RA, left chambers are on the right, the LA's bottom lies above the LV's centre, the LV bottom lies between 0.75 of the radius and the full radius from the probe, and the RV's bottom is not above its top. For the normal clip it checks that the valves are exactly shut at 0.16 and fully open at 0.6, and that the LV is shorter in systole than in diastole.